Today, running a script through the daemon always goes straight from the comparison to the copy phase. There is no way to see beforehand what a run would copy or delete, and no chance to check or adjust that plan before anything changes. Users want two things. One is a comparison-only run that lists the planned actions in the order a real run would take them and changes nothing. The other is a run that pauses after the comparison so someone can look at the plan and continue or stop. If nobody answers, that run should end without changing anything.

The main controller's runPhases performs preflights and checkAvailableSize. It either ignores a failed check or rethrows it, then calls runState_.pauseIfNeeded, and then the copy phase. I'm adding two modes that get set before run(). The first is a dry run. It needs the script controller's cooperation, so setDryRun also passes the flag on to it. With the flag set, a size check that would be raised is recorded as a warning, and finishDryRun logs the queue and returns before the copy phase. The second is a reviewed run. After the pause check it calls waitForReview, which asks clients to show the plan and reuses the existing run-wide pause so that resuming or stopping works the usual way.

The risk with review is a run left paused forever. So I start a timer thread that calls stopPath if reviewWait_ seconds pass (3600 by default) without the wait ending. The default matters: doing nothing is better than doing everything. The thread has to be woken and joined once the pause ends, or the function would block until the timer expires. Both listing and review should reorder deletions behind copies first. Then the plan matches the order the copy phase really uses, and in the dry-run listing folder-date bookkeeping is skipped. Tests should check that a dry run writes nothing, records warnings instead of asking questions, and that a review with a short wait stops the run.